When a typed statement runs past one line, the shell reads the rest with no prompt of its own. Each continuation line lands as its own history entry, and Ctrl-C on a continuation cannot be told apart from an empty line. A person should see a continuation prompt carrying a mark. The continued lines should join the first line's history entry. A dropped line should cancel the statement.

Today ColorConsole::ReadWholeLine only passes a limit through to LineReader. Every line the editor gives back is a fresh history entry, and a Ctrl-C drop comes back as kLine with "\n", the same as an empty line. ConsoleShell::ReadLine therefore has no way to ask for "the rest of this statement" or to learn that it was dropped. I will add a `continuesEntry` flag, defaulting to false so existing callers keep working. The console forwards it, and LineReader turns it into LineEditor::ContinueEntry before the editor reads. LineReader also reports drops as kDropped, and the shell maps that to LineRead::kDropped with the line cleared.

The shell also needs to decide whether to print a prompt at all. Scripts, and the leftover bytes of a line already typed, should get none. So AwaitsTypedLine checks Terminal::PersonTyping and that LineReader::HasWaitingBytes is false. Editor() is exposed so that app setup can attach completion and the history file. Tests should check three things. A continued line joins the previous history entry. A dropped continuation yields kDropped. No prompt is printed when the bytes are already buffered or the input comes from a script.